Every command reaching the digest parser is parsed in full, even though a workload sends the same few command shapes over and over with only the values changing. That repeated work costs CPU on every connection. We want a command whose shape was already seen on a thread to reuse the earlier result. The output must stay exactly what a fresh parse gives. Commands whose digest depends on more than the field layout must still be parsed each time, for example those where a value is read or a comment is kept. A change to the parser's settings must also take effect.

Today ParseBSON reads the settings and walks the elements, renders the digest text and fills a ParsedCommand, all on every call. The digest turns values into "?", so two commands that differ only in values give the same text. What the result depends on is the kind and name of each element, nested documents and arrays, the find flag and the settings. There are two exceptions: a verb with an argsExtractor or collExtractor, which reads values, and comment or $comment fields. So I split the parse into parseCommand, which clears a cacheable flag in those cases, and put a per-thread cache in front of it. The cache is keyed by a shape string plus the find flag and the settings, and it stores results only when the method is non-empty.

The piece that belongs in the BSON helpers is AppendShape. For each element it writes a kind byte, which is the type byte for a document or array and 'v' for anything else, then the name and a zero byte. A document is followed by its children and a closing zero. An array's items are written only up to the first item that is not a document, because the digest renders an array only that far. The walk uses an explicit stack of frames bounded by kMaxBsonDepth rather than recursion. It rejects a container whose length field is out of range or whose last byte is not zero, and a terminator that is not exactly at the container's end. It returns false when stepElement cannot step over an element, when the depth runs out, or when the output passes `max`. On false the caller just parses normally, so the state of `out` does not matter.

The header needs <string> and a comment stating this contract. Tests should check pairs that must not share a key: a value against a document, a document against an array, an array's first non-document item, names, depth, an extra field, find against command, and the $query wrapper. For each pair, the second parse after the first should equal a fresh parse on a new thread. A further test should check that changed settings change the key.